The hostile-next-hop test file has drifted from the project's formatting style. Some lines run past the column limit (a recipient-check loop, the scripted peer in the envelope-parameter test, the expected MAIL command with BODY=8BITMIME, the SMTPUTF8 lookup), while others are broken across lines when they would fit on one. The file should read as the formatter would leave it, so that formatting checks stay quiet and later changes to these tests show only real edits. No test's meaning, inputs or assertions should change.

This file holds the HostileNextHop tests. Each one starts a ScriptedPeer, and in most of them the peer misbehaves in some way, such as replying out of step, sending 250 instead of 354 at DATA, or replying when no command is outstanding. Each test then drives a transport made with MakeTransport and ParseNextHop and checks the outcome. The logic is fine. The layout is what is off: a few statements sit on one line that is too long, and a few are wrapped even though they fit.

I can find two kinds of mismatch. In the out-of-step test, the transport is declared with `auto transport =` alone on its line and the MakeTransport call below it. The formatter would keep `auto transport = MakeTransport(` on the first line and wrap inside the ParseNextHop argument instead. In the body-never-sent test, the `if` that sets bodyBytes is split over two lines but fits on one, so the formatter joins it. The opposite case also occurs. The loop in the no-outstanding-command test is one long line, and so are the `ScriptedPeer hop(` line with its EHLO extension string, the `mails[1]` expectation, and the `std::find` over `seen2.commands` looking for the SMTPUTF8 MAIL command. Each of these needs wrapping at the limit.

I plan to reformat these spots to exactly what the project's formatter produces. That means no hand-tuned breaks and no renaming or restructuring. I could pull the long expected strings into named locals or shorten the test descriptions, which would also get the lines under the limit. But that would change the test text and make the edit look larger than it is. I want the output to match the formatter byte for byte, so a later format check finds nothing here. The transports test that builds `again` with `tlsRetrySeconds = 1` is being rewrapped the same way, which suggests a formatting pass across the tests rather than a one-off fix.

There are some edge cases to watch. The string literals must stay intact. The "250-SIZE 1000\r\n250-8BITMIME\r\n" argument and the "MAIL FROM:<a@x.test> SMTPUTF8" needle contain escapes and angle brackets that matter to the assertions, so I should wrap around them and never split them. The `<< r.text` and similar stream tails on the surrounding expectations stay as they are. In the loop over `seen.commands`, the body moves to its own indented line with no braces. That is the same single statement, so it still runs once per command under the lock_guard on `seen.m`. Where EXPECT_NE now opens its parenthesis and puts the std::find on the next line, the two arguments and their order stay the same.

Nothing else in this file needs to change. Other test files are gaining new cases at the same time, including a pair-delivery test for a Return-path that is not one address and a program test for hold, release, requeue and delete. Those tests should go in already formatted, so they do not add new drift while I clear this file. I have not checked whether any other test file has long lines left over. That is worth a quick run of the formatter over the test directory.

No new test is needed, because nothing in this file behaves differently. What has to hold is that every HostileNextHop test still compiles and passes with the same expectations. That includes the protocol-error prefix check, the two connections and two bodies, the SIZE and BODY=8BITMIME MAIL commands, and the SMTPUTF8 parameter sent to a hop that offers it. Running the formatter in check mode on the file afterwards should report no changes.